The test helper that drops link frames keeps a count of dropped frames. The relay's thread updates that count while a test thread reads it. This is a data race that thread sanitizers flag and that can give stale reads. The counter should be readable from any thread without a race.

FrameDropper inspects one direction of the relay and decides per byte whether to pass or drop it. When it drops a chosen frame it increments dropped_frames_, which is a plain int. The test then polls dropped_frames() from its own thread to check that the drop happened. Nothing orders that read against the relay's writes, so it is a data race. I make the counter a std::atomic<int> and have the getter load it. The rest of the parsing state (pos_, escaped_, dropping_) is only touched from the relay thread, so it can stay plain. I also add a comment saying which thread runs what.

A mutex would also work. But a single counter that is only incremented and read doesn't need a lock, and atomic keeps the per-byte path cheap. I still need to check that the increment site compiles unchanged with an atomic. Tests that wait on dropped_frames() should run cleanly under a thread sanitizer.